Building a fish in the tests means calling the gene constructor with fifteen positional arguments: a heap-allocated colour, heading, speed, position, speed limits, steps, radii, ratios, school and model index. It is easy to mix up the numbers and hard to see what a test actually varies. The neighbour-cell school test should build its fish by naming only the fields it changes, with every other trait taken from the scene's usual fish.

The school test's Fill helper now builds each gene with `new TColor(...)` and a long run of literals, 0.8, 0.5, 0.01, 0.05, 1, 1, plus view and collision radii, the school pointer and model index 0. Only the heading, position, radii and colour actually vary per fish. Elsewhere the positional gene constructor is going away: TBoidGene becomes an aggregate with Heading, Speed, X, Y, Traits and School, and the per-kind values live in a FishTraits value with Color held by value. So the old call here will no longer compile.

I start from the scene's default traits (SceneFish, which means including the scene constants header). I override ViewRadius, CollisionRadius and Color, and use designated initialisers for the rest. This reads better than repeating every literal, and the colour is no longer a raw pointer handed off to the fish. I assume SceneFish supplies max 0.8, min 0.5, turn step 0.01, accel 0.05, ratios 1 and model index 0. That still needs checking, because the test compares the cell step to the full scan bit for bit and only holds if both build the same fish.